A skinned combo box goes wrong in two focus situations. With an OnDrawItem handler, the edit part should show the handler's drawing whether the box is editable or read-only and whether or not it has the focus. Read-only boxes are the case to watch, because their image holds no item of its own. Separately, when the focus leaves for another program's window, the box should close an open list and look and answer unfocused. When the focus comes back it should look and answer focused again. This must hold for both drop-down styles.

The existing owner-drawn test for the skinned edit part checks only one state. It sets OnDrawItem to fill red, marks BGChanged and reads the window pixel at x 20. It runs once, editable and without arranging the focus. That leaves read-only boxes untested, and those matter because the skin image of a read-only box holds no item. If the item is drawn only into that image, a read-only box would show no red at all. Focus matters too, since the focused path draws differently. I'll run the same check over both read-only and editable, each focused and unfocused. I move the focus with Combo->SetFocus or Fixture.Other->SetFocus, pump, reset BGChanged, and expect clRed at the item. I check the border pixel at x 1 only when the box is unfocused, because a focused border shows state 1 rather than BorderOfState(0).

The second problem is the focus going to another program's window. Within one form, moving the focus to another control sends CM_EXIT and the box updates. When the whole form loses the focus to a foreign window, the form's active control stays as it was and no CM_EXIT arrives. Code that relies on CM_EXIT, or on the form's active control, would keep the focused look and keep answering Focused() as true. The list would probably also stay open. With csDropDown the focus sits in the edit child; with csDropDownList it sits in the box itself. Either window can be the one losing focus, so the handling has to react to the focus leaving whichever window held it. It cannot trust the form-level bookkeeping.

One tempting fix is to have the form send CM_EXIT on deactivation. That would change what the form's active control means, and it would affect every control, not just this one. Another is to check the box's skin state only when painting. That would leave Focused() wrong for callers. I'd rather have the box itself notice that its window, or its edit child's window, lost the focus to somewhere outside. It then closes the list, clears its skin focus state and repaints. When the focus returns, the same path runs in reverse. Where exactly the current code decides this still needs a look in the combo's focus handling.

The new test uses TSecondWindow from the test support files to take the focus the way another program's window would. It covers csDropDown and csDropDownList, each with the list closed and with it open. For each case it brings the form to front, focuses the box and optionally drops it down. It asserts the border pixel shows BorderOfState(1) first, so a broken setup can't pass by accident. Then Second.TakeFocus and a pump, after which DroppedDown() must be false, Focused() false and the border state 0. Then the form is brought back, and Focused() and border state 1 must return.

Edge cases are mostly covered by the loops. The open list matters because the drop-down window may itself hold or affect the focus. The two styles differ in which window held the focus. Coming back is checked too, so the fix must not leave the box stuck unfocused after the form is reactivated.

Both tests pin visible pixels, and the second also the Focused() answer, not internal flags. That way any fix has to show up both on screen and to callers.